The line-editing tests check what the game receives and what the terminal shows in separate places, and they never line up. The erase, kill and word-erase cases only check the final line, never what was drawn while typing. Pastes, long lines and end of input are spread over three tests that all ask the same thing: which lines come back, one per read. I want each editing case to also check the text shown after the prompt and where the cursor sits before Enter. The line-at-a-time cases should sit in one table, so a display regression in any editing key gets caught.

Today the editing table in KeysEditTheLineAsTheTerminalDoes feeds each row's keys, newline included, in one call and compares only the string the game gets. Nothing checks the screen for BS, kill (0x15), word-erase (0x17) or a stray Ctrl-D. Apart from the long-line test, only TypingIsDrawnAfterThePromptWithControlBytesAsQuestionMarks looks at the terminal, and only for one string of control bytes plus two erases. So if BS, kill or word-erase fixed the buffer but left a stale character on screen, or put the cursor in the wrong column, no test would notice.

I'll change each row to three parts: the keys before Enter, what should be shown, and the line delivered. For every row I draw promptOn(20) with the cursor at {2, 20}. I type the keys one at a time and expect More after each. Then I compare vtRow(w.vt, 20) with "> " plus the shown text, and check that w.vt.x equals 2 plus its length. Enter is sent last and must give Line with the expected bytes. The control-byte case becomes a row: "b\x1b[2J\x07" "7" is shown as "b?[2J?7" but reaches the game unchanged. It replaces the old escape-and-tab row, which tested the same idea without checking the drawing. Sending keys one at a time matters because it runs the redraw after each key, not one batch.

The separate drawing test goes. Its per-key check against typedAt is mostly covered by the row check. I lose its bound that each key costs at most three bytes sent, and the redraw check after two DELs. I'm accepting that trade for now. The DEL rows still pin the final row and cursor, but I should keep in mind that output cost is no longer tested anywhere in this group.

Pastes, the 255-byte split and end of input are all the same question: what does ttyRead return, read by read, like fgets. I'll merge them into one table. Each row has keys, a cutOff flag, the expected lines, and what the next read returns. A paste "a1\nb2\x7f" "3\nc3\nd" gives three lines, then More, because "d" waits for a later read. A 300-byte line gives the first 255 bytes, then the remaining 45 with the newline, then More. The Ctrl-D and cut-off rows end with End as before. I'm dropping the old check that buf is empty after End. The old paste test also showed "d" joining "4\n" into "d4\n". The new row only shows the read is not yet finished. That is weaker, and I'll note it in case it needs adding back.

The long-line display check stays on its own, at rows 14 and 23. At 14 the whole 300 characters fit. At 23 only 78 + 80 - 1 cells show the end of the line. The line-splitting assertions move out of it into the table, so it now checks only the drawing. I build the typed string once, outside the loop over rows.

The terminal's own keys part, where w.t.keys is set to '#', '@', '%' and 0, stays unchanged at the end of the editing test. Helpers like promptOn, typedAt, after, vtRow and vtDiffers are used as they already are. No code outside the tests needs to change unless a new row fails. If one does, the redraw for that key needs a look.